In the packet raycaster's four-lane paths (quads, planes, wall blocks), each opaque hit is kept as a pointer into texture memory. The texel is read once for its alpha test and again, later in the lane shading, where each lane is packed into a colour one at a time. For wall and plane lanes whose texel offsets were already worked out for all four lanes together, the fetch and the alpha test also run lane by lane. I want the fetch, packing and opacity test done together where possible, and shading to take ready colours. The rendered output must stay identical.

Today every lane road fills a `texels` array of `const std::uint8_t*`. It tests `texel[3] == 255` (or `< 255`) at the hit, and hands the pointers to `shadeLanes`. Under SSE2, `shadeLanes` then builds an aligned `words` array by calling `packedTexel` on each done lane, with a special case when `done == kAllLanes`. Only after that does it load the words as one vector and split out the channels. The scalar fallback calls `litTexel` on the pointer. So the texture is touched twice per lane, and the packing runs serially in the middle of what is meant to be vector code.

I'll change the currency to packed colours. Each road stores `packedTexel(texel)` into a `std::uint32_t colours[kPacketLanes]` at the moment it reads the texel, while the bytes are hot. `shadeLanes` and `lightAndShade` take `const std::uint32_t (&)[kPacketLanes]`. The SSE2 path loads the colours directly. It has to use `_mm_loadu_si128`, because a plain local array has no 16-byte alignment guarantee. The aligned `words` buffer is still needed later, for storing the result before per-lane `writeLayered`, so it moves down to that point. For the scalar side I split `litTexel` so a `litColour(colour, light)` does the channel multiply on a packed value, and `litTexel` just calls it.

The bigger win is where `texelOffsetLanes` has already produced offsets for every lane: the shared-image case in the plane road and the wall-block road. There I want a small static helper. It gathers the four 32-bit RGBA words with `memcpy`, masks them with `0xffffff` to get the colours, and compares `rgba >> 24` against 255 to get an opacity mask via `movemask`. The result is ANDed with `hits`. This only matches `packedTexel` if `packedTexel` packs r, g, b into the low three bytes in that order on a little-endian word. The channel extraction in `shadeLanes` suggests so (red in the low byte, green shifted by 8), but I still need to check `packedTexel` itself. Without SSE2 the helper just loops with `packedTexel` and the byte test. When `texelOffsetLanes` fails, the wall road keeps its per-lane `textureTexel` loop, now storing colours.

An edge case: the vector gather reads all four lanes, including lanes not in `hits`. That is only sound if the offsets are inside the image in every lane. The comment on the offsets promises that, but I should confirm it is also true where the shared-image plane case fills `offsets`. Previously that loop skipped non-hit lanes before dereferencing. Non-hit lanes may now carry arbitrary colours, which is harmless because `done` excludes them and shading writes per lane unless `done` is all lanes. Lanes with alpha below 255 still end up outside `done`. In the per-lane plane loop I now pack before the alpha test; that is wasted but harmless work for translucent texels.

What else changes: every caller of `shadeLanes` and `lightAndShade` switches arrays. That covers the quad loop's two hit sites, the plane and wall roads, and the road that fills points per lane. The comment on `shadeLanes` needs to say it now receives colours as `packedTexel` gives them. No pixel maths in shading changes; only where the packing happens.

A test should pin down that frames are pixel-identical to the current output, with SSE2 on and off. It should cover packets where all four lanes are opaque, a mix with translucent and reflective lanes, lanes that miss, and walls where the offsets cannot be made so the scalar fallback runs. A direct check that the helper's colours equal `packedTexel` and its mask matches the alpha bytes would catch any byte-order mismatch.